Painting under existing content in the trace raster is slower than it should be. Every time a pixel is blended, the raster recomputes the colour's premultiplied channels at both the old alpha and the new one, even though a primitive keeps one colour for all its pixels and colours recur between primitives. Under-painting should get cheaper per pixel, with every pixel value exactly as it is today.

In under mode, `blend` currently returns early once the pixel is opaque. Otherwise it works out `newAlpha` with `shrink`, then for each pixel computes red and blue together with `timesPair` and green with `times`, once at the new alpha and once at the old. It adds the difference to the old pixel and writes `newAlpha` into the top byte. That is several multiplies per pixel for a colour that never changes within a primitive. I want to compute the colour's premultiplied form at every alpha once, in a `ColourShades` member shared across primitives, because colours repeat. Each primitive then resolves an `Ink` through `inkOf`, which holds the rgb and, under, a pointer to those shades. `paint` and `blend` take the `Ink`, so under blending becomes old plus shade[new] minus shade[old], and `timesPair` goes away. Over mode keeps using only `ink.rgb`. `line` and the new `square` both go through `inkOf`.

Several things need checking. The no-carry argument relies on each channel of a shade never being less than the same channel at a lower alpha, and never gaining more than the alpha does. The alpha byte also has to come out as `newAlpha`, so the shades probably need to carry the alpha in their top byte. The shades pointer must stay valid while later colours are added, which depends on how `ColourShades` stores them. The guard becomes `alpha <= 0`. Tests should check that under-mode output is bit-identical to the old arithmetic across colours and alpha sequences, that a run of blends of one colour stays exact to one step, and that opaque tracking still fires at 255.